The attendance table is addressed by a year "slot" rather than by the actual date. Years three apart share a slot and overwrite each other's days. Callers should store and read a whole day by its real year, month and day, so that no year's records can clobber another's.

This helper fills three years of test data. For each slot it derives a year from 2024 + (s + 1) % 3, which gives 2026, 2024 and 2025, and covers months 1 to 12 and days 1 to 28. It writes Date, Week, Attendance and Note one at a time through setField, using yearSlot(year). With the table now keyed by a full date, the slot index goes away. I build a DayKey for the day and start from DayRecord::blank() so the fields I don't set keep the table's blank form. Then I fill date, week, attendance and note and store the record once with setRecord. The date text comes from the key's dateText(), so it always matches the key. That matters because the table refuses a record whose date differs from its key.

The day range stops at 28, so every key is a real date in every month and nothing is rejected. The other fill helpers and the fuzzer move the same way. Tests should pin down that three distinct years keep separate records and that the table's size counts each of them.